The tests for a charset named in a head meta tag, placed after a long style block or after a script, cannot tell whether the meta tag was read. They use windows-1251, and the encoding detector may guess that from the Cyrillic bytes alone, so the test would pass even if the meta tag were ignored. The tests should pass only when the meta tag is honoured. They should also check that a meta tag written inside a script's string literal, not only inside a comment in the script, is not taken as markup.

The page cases build a head that either opens with about 1.2 KB of repeated style rules or opens with a script. Then comes a meta tag naming windows-1251, then a body holding the Cyrillic bytes expected to read as "Привет". The weakness is that windows-1251 is an encoding the byte-based guesser probably reaches by itself for Cyrillic text. A broken meta path could therefore go unnoticed. I want an encoding the detector never guesses, so that only the meta tag can produce the right text. cp866 fits. I replace the page bytes with the cp866 bytes for the same word and keep the expected QString unchanged.

The script case already hides a koi8-r meta tag inside a document.write in an HTML comment within the script. A browser treats all of that as script text. I am adding a second decoy: a plain JavaScript string assignment that holds a koi8-r meta tag, outside any comment. If either decoy were taken as a real meta tag, the body would decode as koi8-r and the comparison against "Привет" would fail. The real cp866 meta still follows the script. I am updating the comment to say that the script's text is no markup in its string or in its comment.

The iso-8859-1 case past 1024 bytes stays as it is. It already names an encoding that differs from the UTF-8 guess. The test therefore pins down three things: a meta tag is honoured after long head content, neither script decoy counts, and the outcome does not depend on the detector's guess.